The synced, pitch-shifted loop test in the host-block suite serves a four-second tone even though only one second is rendered. The test should use a source that actually loops within the rendered window, so that it checks gapless looping and not just continuous playback.

Right now SyncedPitchedLoopPlaysWithoutGaps links at the case's sample rate and block size, sets the shift to 7 with pitch shifting on, and serves a 4.0-second sine through makeSine. It then renders a total of 1.0 second, taken as c.sampleRate samples. The test's name says it is about a loop playing without gaps, but with a four-second file and one second rendered, I doubt playback ever reaches the end of the file and wraps. That would make the test pass without exercising the loop boundary at all. A shorter source is the obvious fix. I'm choosing 2.0 seconds rather than something under one second. With the synced timing and the pitch shift, how much of the file gets read per second of output probably isn't one to one. I'd rather confirm that against the stretch logic than assume it.

The other option is to keep the four-second file and render longer. That costs runtime on every parameterised case, so I'm not taking it. I'll add a short comment at the serve call noting that the file is meant to loop within the one second rendered. It still needs checking that loadUntilAudible and whatever gap detection runs later in the test still hold with the shorter file. The test should pin down that there is no silence or discontinuity across the wrap point.